The sources have no consistent formatting. Brace initializers sometimes sit against the type name and sometimes don't, some lines run past the usual width, trailing comments are padded by hand, and long expressions wrap differently from file to file. This makes diffs noisy and reviews harder, because any edit tends to reformat nearby lines. I want every source and test file brought to one uniform style that a formatter can reproduce, with no change in behaviour. The line-settings test file should match the rest of the code.

This test file was formatted by hand, and it shows. `Line{*onPty, g_requests}`, `QStringList{"OFF", "ON"}` and `QVector<int>{0, 1}` put no space before the brace. The comment after `termios onPty;` is padded to line up with the one on the next member. The "5 bits" through "8 bits" rows in `settingReachesTheLine_data` each run to one long line. The `lineAfter` call in `bothHandshakesAtOnce` packs four pairs onto one wrapped line. The other files have the same kind of drift: `||` sometimes starts a continuation line, indents of eight versus four, and `case ...: return ...;` on a single line. Nothing is broken, but there is no single rule a contributor can follow or a tool can check.

The cause is that nothing enforces a style. I don't want to tidy the spots that bother me by hand. I'll run one formatter configuration over the tree and take its output as the rule. Going by the target layout, that configuration probably puts a space before C++11 braced lists, wraps at about 100 columns, leaves `||` at the end of a line, and keeps trailing comments at a single space instead of aligning them. A hand-tuned pass would drift again with the next edit. A mechanical pass can be re-run and checked.

Taking the formatter's output as-is means accepting a few results I wouldn't pick myself. The "1.5 stop bits" row now breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on an indented line, while its neighbours wrap mid-chain. The baud `QStringList` gets its short items padded into columns. I'll leave these alone. Overriding them with per-line exceptions would defeat the point of a reproducible style.

The main concern is that nothing but whitespace changes. In this file, `Line {*onPty, g_requests}` is the same aggregate initialization as before, and the `QStringList` and `QVector<int>` temporaries stream into the test data rows in the same order. The `any` placeholder and the `uint(...)` masks are unchanged. In the other files, the string literals carry meaningful leading and trailing spaces, such as the usage texts. They must come through byte-for-byte, and the formatter only re-wraps the `QStringList {...}.join(...)` around them. The condition in the `Window1` constructor keeps its five null checks and only moves where the operators break. I'll still read the full result for any token that moved across a preprocessor line or into a comment, since that would change meaning.

Everything else in the project should get the same pass at the same time. Otherwise the inconsistency just moves to the files I skipped. That covers the window code, the layout and text tests, and probably any headers that share these patterns. The formatter configuration itself should go in the repository so editors and CI pick it up. I should check whether any build or lint step currently assumes the old layout, though I'm not aware of one.

For verification, the existing tests are the real check. `popups`, `settingReachesTheLine` and `bothHandshakesAtOnce` compare termios flags read back from the pty and should pass exactly as before, and the designed-layout test still compares the same geometry and text values. Beyond that, running the formatter a second time over the result should produce no changes. That confirms the output is stable and can back a formatting check in CI.